DecodeData accepts any CMS structure whose type is pkcs7-enveloped and hands it straight on to decryption. Malformed or unexpected envelope contents are only caught later, if at all, and the error is vague. Envelopes should be checked up front, so bad input fails early with a clear decryption error.

Right now DecodeData parses the caller's bytes with d2i_CMS_ContentInfo. It fails with kErrDecrypt, "Data is not an envelope", only when parsing fails or the type is not NID_pkcs7_enveloped. After that it goes straight to ctx.OwnKey() and the certificate lookup. Nothing looks at what the envelope actually holds before the key is fetched and decryption starts. I'd rather not push more conditions into that one-line test. Instead I'll call a separate CheckEnvelope routine from a new envelope_check header. That keeps the rules in one place, where they can grow and be tested on their own.

The check runs right after the type test, before any key work. It gets the parsed CMS and the raw DER. I pass DerBytes(data, p - data) rather than *length, because d2i advances p past exactly what it consumed. The check then sees only the encoded envelope and not any trailing bytes. Whether trailing bytes should themselves be refused is worth a look. Tests should feed malformed envelopes and confirm that decoding fails with the decryption error before any key is needed. A well-formed envelope must still decode.